When leaving the remote playback page, navigation waits for that page to give its cameras back before switching. If the page never lets go, the window stays on it with the overlay up, for good. The switch should go ahead anyway after a bounded wait, about 15 seconds. Quitting should go straight to the live view and skip the hand-back entirely. Tests should cover both cases.

Today, setUpCouldPrensentOnlinePlayBackTimer starts a repeating poll every kPollInterval. repeatCouldPrensentOnlinePlayBack returns early for as long as onlinePlayVC reports a non-empty searchedArr. Only once that list is empty does it dispatch the settle delay and finish the switch. Nothing bounds the wait, so a page that never empties its list traps the user. My plan is to record a steady_clock start time when the timer is first set up. The poll then stops returning early once the elapsed time reaches a timeout. I keep the timeout in an atomic next to g_settleMs, with a static getter and setter like the settle delay, so tests can shorten it. A retry counter would be the other option, but it ties the limit to the poll period. A time-based check stays correct even if that period changes.

Quitting needs its own path. Running the hand-back on exit is pointless and could stall shutdown. So I'll add a direct switch to liveShowVC, plus a query for whether the live view is current. The tests pin down two things. With a short timeout and a list that never empties, clicking local play still lands on that page with the overlay cleared and no hand-back pending. The direct switch shows the live view at once, with no hand-back calls on the online page. The test must put the timeout back to 15 s before asserting, so a failed assertion doesn't leak the short timeout into other tests.